When the rendered picture's width or height is not a whole multiple of the pixel scale, the rightmost columns and bottom rows map to frame pixels that do not exist. Leak-find then reads temperatures past the end of a row, or past the whole buffer, and region-find checks points outside the frame. Edge pixels should map to the last real frame pixel so those modes colour them correctly.

Right now FrameRenderer::render maps each picture pixel to a frame pixel as x / scale and y / scale. It takes the temperature row stride as width / scale. When width is not an exact multiple of scale, the last few columns give x / scale equal to frameStride. The temperature lookup then reads the first entry of the next row, or past the end of the buffer on the bottom rows. Height has the same problem, and there the read can go past the buffer. Region-find builds its QPoint from the same unclamped values, so edge pixels are tested against a point that lies outside the frame. A picture smaller than the scale is worse: frameStride becomes 0.

I will compute frameWidth and frameHeight once, each at least 1. Each x and y is clamped to the last frame column and row. The clamped frameX and frameY feed both the region test and the temperature index, so the two modes agree. I clamp rather than skip or crop the extra pixels, so the edge strip still renders and copies its nearest real neighbour.

This assumes o.temperatures holds (width / scale) by (height / scale) values. That should be checked where the temperatures are produced. A test should render a picture that does not divide evenly by the scale, with leak-find on. The edge pixels should take the last column's and last row's temperature, and no read should go past the buffer. It should also cover a picture smaller than one scale step.